A campaign that stores its plain-text body in the database and has "plain text only" set is rejected as having an empty message when that body is only line breaks. Only spaces and tabs should count as empty, because a body of line breaks is still a body the user wrote on purpose.

In RunCommand::missingFields, the plain-text-only branch runs when bodies do not come from files. It takes PlainTextMessage through NullToEmpty and then QString::trimmed(). trimmed() strips leading and trailing whitespace, newlines included, so a message made only of CR/LF collapses to empty and gets reported as "The Plain text message is empty". I want only blanks (spaces and tabs) to be ignored and line breaks to count as content. The project probably has a helper that trims just blanks, or I add a small TrimBlanks. I would rather do that than call QString::simplified() or hand-roll a loop inline, and a comment states the intent.

Edge cases are a null value, which NullToEmpty still maps to empty and which still gets flagged, a spaces-and-tabs-only body, still flagged, and a body of "\r\n" or spaces around newlines, now accepted. Other emptiness checks in this file that use trimmed() still need a look to see if they should match. Tests should cover each of these cases.